The expression compiler counts its stored words, its statement table and its capacities in plain `int`. That holds `rdexprlist`'s `maxxnode`, `exprlen`, `nstat` and `statcap`, and `addunique`'s `cap` and `count`. The tables they index are already sized in 64 bits, so a model with a large compiled expression store or a long statement variable list can overrun these counts or truncate them on the way in. The length, the capacity and the count of these tables should be 64-bit through the compiler's interface, so that large models compile correctly. The compiled words and the messages for ordinary input must stay as they are.

Today `rdexprlist` takes `maxxnode` and `statcap` as `int` and updates `exprlen` and `nstat` through `int&`. `addunique` takes `cap` and `count` the same way. Inside `addunique`, the room is already computed as `std::min<std::int64_t>(cap, list.size())`, so the table size is 64-bit while the counters around it are 32-bit. The walk back from `count` to the last -1 also uses an `int j`. This mismatch is the problem: once the expression store or the statement variable list grows past what an `int` holds, the position written next wraps or is cut short when it is passed in.

I could add checks that refuse lengths above the `int` range. That would only move the limit around. The `Table` views and the sizes already carry 64-bit values, so widening the four counters and the two capacities matches what the storage already allows. Everything that is a count of variables, levels or modes stays `int`, because those are small by nature. The stored words in `statvarlist` stay `std::int32_t`, since they are variable indices, not positions. I widen `j` in `addunique` together with `count`, so the backward scan works on the same type.

Callers have to follow, because `exprlen` and `nstat` are passed by reference and an `int` lvalue will no longer bind. The unit test's `compile` helper needs `std::int64_t` locals for `nstat` and `exprlen`. Other readers of `exprlen`, such as `refvarerr`, which passes it on to `writeexpr`, should take the wider type too. Any remaining `int` parameter further down, including inside `writeexpr`, still needs a look so the width is not dropped again. The callers in the estimation control code that own these counters probably need their variables widened as well. While I am in these files I also reflow some long lines and sort the includes, which changes no behaviour.

Tests should pin down that the compiled words stay unchanged for the existing cases, and that `addunique` still reports nothing when no block is open, when the list is full, or when `count` is negative. It would also help to have a case where `exprlen` starts at a nonzero offset and the words land at `exprlen + 1`.